When the database port comes from the KASIR_DB_PORT environment variable, a huge value such as 4294970602 can wrap around into an ordinary-looking port and be used quietly. Out-of-range or negative ports, from the variable or the config file, should stay visibly invalid so the store refuses them, not become a surprise connection target.

The table test for Config loading already covers a port variable made of letters, which is ignored and leaves the file's port in place. It says nothing about numbers that parse but do not fit. 4294970602 is exactly 2^32 plus 3306, so if the loader narrows the parsed value into an int, which I suspect it probably does, it lands on 3306, the usual MySQL port. The misconfiguration then passes unnoticed. I want such values to stay out of range so that the store's own check rejects them, rather than adding range validation inside the loader.

My plan is to parse into a wider type and clamp instead of truncating. Anything above the valid range becomes 65536, and a negative variable becomes -1. A negative port in the JSON file, such as -5, is kept as written. The tests should pin all three cases, each with the default host, user and database, and the existing letters case should keep passing. The parsing code in the loader needs a look to match this.